The registry-backed settings store and the Windows shell helpers are moving out of the platform layer and into the UI layer, next to the settings code that uses them. The Windows test helper that makes a scratch registry key still includes the store from its old location, so it breaks once the header moves. It needs to follow the move and match the project's current formatting, so the Windows test build stays green without changing what the tests check.

The scratch-key helper includes the registry store from the platform directory and otherwise uses only Widen from platform/windows_text.h and Win32 calls: RegCreateKeyExW and RegSetValueExW in SetRaw, and RegGetValueW in TypeOf. The settings store now includes the same header from the UI directory and hides it behind a nested Store subclass. The Windows settings test includes both the store and the shell header from there too. So this helper's include is stale, and the fix is to point it at the new location. I don't want to keep a forwarding header in the old platform directory. That would leave two paths to one type and hide the layering change the move is meant to make.

While I'm in the file, I'll let the formatter rewrap the long calls in SetRaw and TypeOf to the project's current settings. The other files touched in this move get the same treatment. The arguments, return codes and the REG_NONE fallback for a missing value stay exactly as they are. Nothing here depends on the field renames in the result writer or the process runner. It's still worth checking whether any other test or source file includes the old platform path. No new test is needed: the existing registry tests compiling and passing on Windows is the evidence that the helper still builds and that SetRaw and TypeOf behave as before.